The comment in DrawingView::startRender's pan path claims that a render clipped to an uncovered strip gives exactly the pixels a whole render would. That is not true: where Qt cuts a line at the old edge, it can land a pixel off. Nobody reading the code should trust that promise. The same function also repeats the white fill and the rendering_ flag in each branch. The file may carry an include it no longer needs. Behaviour should stay the same.

Today startRender makes a fresh RGB32 image. When the content, zoom and size all match what was last shown, it treats the request as a pan. It fills the image white, copies rendered_ across by the pan offset, and leaves only the uncovered strips in todo. Otherwise it just fills white in an else branch. The comment on the pan branch says clipped strip renders match a whole render exactly. That holds for pixels well inside a strip. It does not hold for a line that crossed the old edge: Qt cuts it there, so the newly drawn part may sit a pixel off from the copied part. I want the comment to state that seam honestly instead of promising exactness that a test would catch failing. I am not changing the approach itself, because reusing the shifted pixels is still worth the small step.

While I am here, I can fill white once, right after making the image, since both branches do it first. I can also set rendering_ = true once, before the early-return check, because both the empty/no-renderer path and the async path set it before going on. Neither change alters what ends up in the image or in what order. The <cmath> include looks unused, which I should confirm by building without it.

Elsewhere, the test setup that creates QApplication moves into a shared fixture helper. A test should pin that a pan still renders only the strips, while allowing for the one-pixel seam.